The vCard export loses or mangles data when the files are read by other address books. A semicolon in a name or URL comes back with a stray backslash in Thunderbird, or cuts the value short in Evolution. Fax numbers are filed as home phones. Work fax and work mobile numbers have no types of their own. The address book a contact came from, and the display names attached to its email addresses, are dropped. The 3.0 and 4.0 exports should each escape text the way their readers expect. Every phone kind should land under the right type. Each card should carry its book as a category and keep the email display names.

Today `CardWriter` passes every text value through `EscapeVCardText(value)`: names, nicknames, emails, phone numbers, URLs, title and company. It does this the same way for 3.0 and 4.0. That does not fit either reader. The 3.0 grammar escapes ";" everywhere, and Evolution ends a value at a bare one, URLs included. 4.0 escapes ";" only inside compound values, and Thunderbird, reading either version, keeps the backslash of "\;". So plain text needs to be escaped per version. I am giving `EscapeVCardText` a flag for whether ";" is escaped and wrapping it in a small `Escaped` member that passes `!v4_`. Then `Text`, `FN`, `Emails` and `Phones` all go through one place and cannot drift apart.

ORG is the exception. It is a compound value in both versions, so it keeps the plain `EscapeVCardText(company)` call and no longer goes through `Text`. That call probably still escapes ";", but I want to confirm the default of the new parameter before relying on it. URLs are different again. Backslash-escaping a URI is wrong, yet 3.0 still needs a bare ";" kept away from Evolution. They get their own `VCardUri(page.url, !v4_)`, and that helper needs care with characters that are legal inside URLs.

The phone types come from how Thunderbird reads them. It files a number under the first type it recognises, so "HOME,FAX" becomes a home phone. Putting the kind of line first ("FAX,HOME", "fax,home") fixes this. Separately, the contact model now distinguishes work fax and work mobile, matching the new Outlook CSV columns, so the switch needs `kWorkFax` and `kWorkMobile` cases. Without them those numbers would go out with no type at all, or the switch would fail to compile if warnings are treated as errors.

For categories, the writer takes the book names as a vector, indexed by `contact.book`, and emits CATEGORIES through `Text`, so an empty name writes nothing. I guard with `contact.book < categories_.size()` rather than trusting the index. That lets `VCardOf`, which writes a single card and passes an empty list, simply omit the line. A book name containing a comma may be read as two categories in 3.0, and I still need to check what `EscapeVCardText` does with commas. The display names that came with email addresses have no vCard property that both readers keep, so I append `EmailNameNotes(contact)` after the contact's own notes inside the single NOTE value, joined by newlines.

The signatures change too. `WriteVCards` now takes the `ContactBook` and an `ExportSink` instead of contacts, a resolution and a `ReplacingFile`, matching the new LDIF writer. The book also supplies `BookNames()`. Both entry points fetch addresses through `AddressesOf(contacts, resolution, index)` instead of indexing `resolution.addresses` directly. The callers of `WriteVCards` need updating, and so do any tests that built a `ReplacingFile` for it.

The tests should pin down the following:
- An FN containing ";" is escaped in 3.0 and left bare in 4.0.
- An ORG containing ";" is escaped in both versions.
- A URL with ";" carries no backslash in 4.0.
- Fax lines read "FAX,HOME" / "fax,home", and work fax and work mobile get their own types.
- CATEGORIES appears with the book name from `WriteVCards` but not from `VCardOf`.
- NOTE holds the notes followed by the email-name notes.
- A contact with no notes and no email display names writes no NOTE line.